A file URL read from the stored JSON can hold an escaped lone surrogate, such as \ud83d with nothing after it or \udc00 on its own. Reading such a file currently accepts the value as a local file URL. That text has no UTF-8 form, so when the record is saved again the URL comes out as different text from what was read. Reading should instead reject the value as corrupt data and name the exact key path, the same way other bad values are reported. A properly paired surrogate escape, which names one real character, must still read and round-trip unchanged.

JsonObjectReader::urlFrom builds a QUrl from the decoded string in StrictMode. It throws a corruptDataCode failure for the key only when the URL is invalid or is not a local file. A JSON escape like \ud83d decodes to a QString holding one unpaired UTF-16 surrogate. QUrl seems to accept that as a valid local file URL. Writing it back needs UTF-8, and a lone surrogate has no UTF-8 form, so the bytes on disk would probably change to a replacement character or similar. A read followed by a write would silently alter the path.

The fix is to check the text before trusting the URL. QString::isValidUtf16() catches exactly the unpaired cases and lets well-formed pairs through. I could instead write the URL back and compare the result with the input, but that is the extra round trip the comment already avoids. So I add the validity check to the existing condition and keep the "is not a file URL" message and the failure path. The comment should say why an unpaired surrogate counts as corrupt.

For tests, the strictFailuresNameTheKey data table takes two more rows. One has a high surrogate with no partner inside a candidate url. The other has a low surrogate leading a trashedURL. Each expects its own key path, "[0].items[0].candidate.url" and "[1].items[0].trashedURL". The values have to arrive the way a file's escapes would decode, not as C++ string literals. So I need a small helper that parses the literal inside a JSON array through JsonCoding::parse and returns the first element.

The near miss also needs its own test. A candidate url containing \ud83d\ude00 must decode to a local file path ending in the U+1F600 character followed by ".txt". Encoding and decoding it again must give an equal URL. That proves the check rejects only lone surrogates and leaves real non-BMP characters alone.